Title files can hold any rectangle for a text object, including damaged ones that span nearly the whole 32-bit coordinate range. Today a text's width and height, its position after a move, and its rectangle when drawn at an origin are computed in plain 32-bit arithmetic. With such rectangles this wraps around to negative or nonsensical sizes, so layout, scrolling and drawing go wrong. Text objects should instead keep sensible sizes: a width or height that does not fit in 32 bits should stay as large as possible rather than turning negative, and moving or offsetting such a rectangle should not wrap.

CTexto takes its sizes straight from the rectangle. MoveTo rebuilds the rectangle as x, y, x + rect.Width(), y + rect.Height(). DrawLines passes where.Width() to WordBreakLayout. Measure divides rect.Height() by the line height to get visibleLines, and lays out at rect.Width() to count lines. The overload of Draw that takes an origin calls rect.Offset(-originX, -originY). Each of these works in int32_t. A rectangle from INT32_MIN to INT32_MAX has a true width of about 2^32. That does not fit, so the subtraction wraps and the text sees a negative or tiny width. Negating an originX of INT32_MIN overflows as well.

My fix is to do every such sum and difference in int64_t and clamp the result back into the int32_t range. A Saturate helper clamps an int64_t to INT32_MIN..INT32_MAX. WidthOf and HeightOf use it to compute right − left and bottom − top. MoveTo adds x or y to those saturated sizes, again in 64 bits, and saturates the result. Draw with an origin builds the moved rectangle one edge at a time, subtracting originX and originY in 64 bits, instead of calling Offset. I keep these helpers file-local in an anonymous namespace rather than changing platform::Rect's Width, Height or Offset. Other callers of those rely on their current behaviour, and I'd have to check each of them before changing it. The problem I'm fixing is specific to rectangles coming from title files. The new code needs <cstdint>; <algorithm> is already included for std::clamp and std::max.

The edge cases are a few. Moving a huge rectangle to a large x means the right edge saturates at INT32_MAX, so the size shrinks instead of wrapping. That is the intended trade. For an inverted rectangle, HeightOf is negative and the quotient is at most zero, so std::max(0, …) still gives zero visible lines. The lineHeight > 0 guard keeps the division defined. A saturated height of INT32_MAX simply means a lot of visible lines.

Saturating here hands WordBreakLayout widths up to INT32_MAX and hands drawing rectangles that extend far beyond the device. The word-break code needs two things to go with this. First, laying out one long paragraph on an enormous width must not measure the growing line once per word. I plan to switch the greedy search to doubling and then bisecting over word ends, and to check it against the word-by-word search at many widths. Second, DrawWordBreakLines should clip each line to the device clip box as well as the rectangle, and skip lines wholly outside both.

The tests should pin down that a CTexto whose rectangle runs from INT32_MIN to INT32_MAX keeps a positive, saturated width and lays its text out sensibly. They should also check that moving and drawing it at an origin do not wrap. On the word-break side, they should check that a many-thousand-word line at INT32_MAX width takes few measurements, and that drawing is limited to the device clip box.